Ball control and the headless playthroughs each keep their own copy of the push scale and of the rule that picks a ball's push factor. When one copy changes, the playthroughs can quietly stop matching real play. There should be one shared definition, so scripted runs push balls exactly as the game does.

Today the push is worked out in two places. Ball control keeps a file-local pushScale of 500 and a pushFactorOf function in its anonymous namespace. The playthrough code has its own kPushScale and pushFactor with the same sticky, then glow, else gforce choice. They agree now, but nothing ties them together, and the playthroughs only prove something about real play while they match. I am putting one constexpr pushScale and one inline pushFactorOf, taking a const NxActor*, into this shared header next to the ball externs they read. Both callers then use them. I prefer this over having the playthroughs include ball control's internals, and over keeping two copies in sync by comment.

Both local copies and the playthrough's kPushScale go away, and the call to pushActor uses the shared names. In pushCurrentBall I am also moving the forward-direction work, including the check for zero or non-finite horizontal camera offset, out of the key loop. The result is the same, but an undefined direction now returns early. A test should check that a playthrough push on each ball type gives the same force as ball control for the same direction.